Free functions in the vimbo namespace are named inconsistently. Some start with a capital letter, like MprisInstanceName, KindOf, PlaylistPage and ReadId3Tags, while the codebase's own helpers, such as fileKinds, extractFileExt and htmlColour, start lower case. Bring these free helpers in line with the lower-case convention so the code reads uniformly.

In this file the free function that builds the fallback MPRIS bus name for a process id is called MprisInstanceName. It joins kServiceName, ".instance" and the pid, and MprisService::Start uses it to get the second name it tries to register after the plain one. Nothing is wrong with how it behaves. The problem is the name: the namespace mixes capitalised free functions with lower-case ones like extractFileExt and fileKinds. Class methods such as MprisService::Start keep their capital letter, so only the free helpers change. I'll rename this one to mprisInstanceName.

The declaration in the header must change at the same moment, or the header will declare a name that nothing defines. The same sweep covers the other free helpers, including the mask functions called from TCoolForm, kindOf, playlistPage, the ID3 readers and saveWhole, along with the tests that call them. Because this is a pure rename, the test for the instance name only needs to compile against the new spelling. What it checks, the string built for a given pid, stays the same.